Scrolling a tile grid gets slower the more tiles it has, even though only a few rows are ever on screen. All placeholders stay in the scroll view at all times, so every frame pays for the whole grid and not just for what is visible. Per-frame scrolling and drawing cost should depend on the visible area and the band around it, not on the total tile count. Tile order, frames and tile access must stay the same. Clearing or destroying the grid must still free every tile exactly once.

Today `reloadTiles` builds one placeholder `PXTView` per index and hands each to `addPlaceholder`. That function always calls `contentView_->addSubview(tile)`, records the tile in `tiles_`, and updates the reference rect. `fixReuseableTiles` already limits the heavy part, the actual tile views, to the band from `checkTileRectIsVisible`. But the placeholders themselves remain children of the scroll view. The scene therefore walks, clips and paints all of them every frame. That is why a grid with many tiles scrolls worse than a small one when the visible work is the same.

My fix is to keep placeholders outside the scroll view unless they are in the band. `addPlaceholder` gets an `inBand` flag. `reloadTiles` already computes that condition, so it passes the result along and attaches only band tiles. Tiles outside the band keep their frames, so `rectForTile`, `byTop_` and the reference logic work as before. In `fixReuseableTiles`, a tile that leaves the band drops its view, as it does now, and also leaves its superview. A tile that gets a view from the data source is added back to `contentView_` if it is not already there. I prefer this to hiding the tiles: hidden children probably still cost per-frame traversal, while detaching removes them from the scene entirely.

Detaching makes ownership the main risk. A detached placeholder must not be destroyed just because `removeFromSuperview` ran. So each placeholder is marked with `setRetainedWhenDetached(true)`, which should keep it alive while detached; I still need to confirm that helper behaves that way. The grid then owns tiles that have no parent. In the destructor I delete every tile in `tiles_` whose `parentItem()` is null. The attached ones should probably go with `contentView_` like any other subview, which is worth checking. In `clearTiles`, an attached tile first gets `setRetainedWhenDetached(false)` so that removing it frees it as before, and a detached tile is deleted directly. Null entries in `tiles_` are skipped in both places. The public `tiles()` comment should say that only near-visible placeholders are subviews and the grid owns the rest.

Tests should check several things. After a reload of many tiles, only tiles in the band are children of the scroll view, and `tiles()` still lists all of them in placement order. Scrolling attaches and detaches tiles as they enter and leave the band. `clearTiles` followed by destruction frees every tile once, with no leaks or double frees. The frame benchmark should compare grids over a span where the visible area and the band below it hold full rows in both grids. 1,500 points of the 2,610 points of content works, so that only the tile count differs.